When a campaign file repeats a unit ID, the units read earlier should follow the first unit to its new ID. Today they do not if their HQ reference or child link spells that ID in another letter case. That leaves stale links pointing at the wrong unit. IDs should be matched without regard to letter case.

In plan_units, when a unit's ID repeats one already accepted, I give the present unit a fresh GUID. Then I walk plan.accepted, rewriting any parent_ID equal to the old ID and calling rename_link on each children collection. Both checks use plain QString equality: parent_ID == old_id here, and link->ID != from in rename_link. The collection itself looks keys up without regard to case, so a file with "{ab}" as a parent reference and "{AB}" as the unit ID means the same unit. These comparisons miss it, and the reference stays on the old ID, which now belongs to the second unit.

I'd rather not lowercase the strings on the spot. I'll compare through collection_keys::equal from core/collection.h, so the rule stays the one the collection uses. The same mismatch appears when deleting a unit and in the whole-hierarchy selection check, so those change too. A load test should have a child whose reference spells the repeated ID in lowercase, and it should end up pointing at the first unit's new ID.